Today SplitSentences and CleanAndWrapFile refuse to run with a file error when a symlink sits where their output file goes. That output belongs to the input tree, and the other copy roads treat a link in a copy's place as something to replace. This pair should do the same: write the new text as a plain file at that name. The file the link pointed at must stay untouched.

Right now a symlink at the output path makes SplitSentences and CleanAndWrapFile throw EFileError. The file the link points at does stay intact, but the run fails over what is really a stale or planted entry in a directory the program owns. Elsewhere the input tree's copies already behave differently: a link at a copy's name is replaced on the plain road, the text road and the document road. The output directory's tables and word list are replaced the same way. So these two document-text writers are out of line with the rest. The fix I want is that the writer puts a fresh regular file at the name in place of the link. It must never open the link and write through it. I probably do that by writing alongside and renaming over, or by unlinking first, but I still need to check how the existing writers do it so these two match.

The test should plant a link to an outside file at out.txt and run SplitSentences. Afterwards out.txt must no longer be a symlink, it must hold the split text ("Next one" appears), and outside.txt must still read "not the run's". CleanAndWrapFile rewrites its file in place, so it needs its own linked name, wrap.txt, pointing at the same outside file. After it runs, wrap.txt must not be a link either, and outside.txt must still be unchanged.